The kiosk config has no way to choose how the UI is rendered. Operators on machines where the default renderer misbehaves want to be able to pick software rendering under [ui]. The `check` command should also report that choice, so a config can be verified before it is deployed.

The `check` command currently parses the [ui] section (allow-exit, show-version, show-invalid-tiles, location, width, title, accent-color, text-scale) and prints the first five on one "ui:" line, followed by the brand line with the rest and "valid". There is no renderer key. I need to add one that accepts at least "software", and have `check` print it at the end of the ui line as "renderer software". That keeps the existing order and wording of the other fields the same. I'm choosing a plain value word rather than a boolean such as software-rendering=true, because it leaves room for other renderer choices later.

Beyond the parser, the config struct and the code that builds the check summary need the new field, and probably the startup code that applies it before the GUI is created. Edge cases still to decide: what an unknown renderer value should do (probably report the config as invalid), and whether the ui line leaves out renderer when it isn't set, so existing expected outputs stay the same. The test extends the full-config case: with renderer=software set, the ui line ends with ", renderer software" and the config is still valid with exit code 0.